The game-run tests read the app's update counter by poking directly at its member field, `mUpdateCount`. That ties the tests to the app's internal layout and keeps the field from being made private. The tests should read the counter through the app's public accessor instead. Their comments should also follow the project's formatting, which puts two spaces before a trailing comment.

Today the obstacles test records `liveAt` from `app.mUpdateCount` once the board goes live. It also asks for a screenshot at `app.mUpdateCount + 1` through `game.ShotAt`. The doors test and the stress benchmark read the same field the same way. In the stress benchmark it gates the menu wait (`< 30`) and the warm-up window (`liveAt + kWarmUpdates`). All of them depend on the field being public. I want these reads to go through `GetUpdateCount()` so the app can own its counter. Every use is a plain read, so I don't need a setter. Swapping the accessor in changes no comparison or offset: the shot still lands one update later, and the warm-up bound keeps its `>=`.

Changing one test alone would leave the others still touching the field, so I'm updating every test that uses it together. The accessor probably needs to exist on `CGameApp` already, or be added with the same value semantics; that still needs a look. While I'm in these files, I'm also running the formatter's rule of two spaces before trailing `//` comments, including the closing `// namespace`. No new test is needed, because the existing runs exercise the same timing and should pass unchanged.